The trifecta sort benchmarks each build their input the same way. They load the bench record, set race 1, run readlist with a fixed seed, and scatter the odds into list order. That setup is pasted into both. In the tests, the helper that files a ticket into the store is also copied into more than one file. The duplication should go so these stay in step when the setup or the store changes.

Today BM_LiteralTrifectaSort and BM_TrifectaSortOrder each repeat the same preparation. Each builds benchRecord(), a GameRandom seeded with 42 and a FakeUi, sets raceno to 1 and calls readlist. Each then fills a 4896-entry vector by writing sanrentanodds[m] into slot sanrentanidx[m] - 1. I'll move that into one function that returns the keys vector in list order, and each benchmark takes its copy before the timed loop. The setup stays out of the measurement, as it is now, and both sorts keep getting the same input.

The tests have the same duplication with addTicket. Two test files each define their own copy, one inside an anonymous namespace. I'll move it into the shared test header as an inline function in ozn::test, so it can be included from several translation units. That header then needs to include betting/store.h for ticketCount, setTicketHorses, ticketStake and setKindFlag. Both test files already say "using namespace ozn::test", so their calls should resolve without edits, though any other place defining its own addTicket would probably be ambiguous and still needs a look. Nothing changes in behaviour. The existing tests should still pass, and the two benchmarks should still build and run on identical keys.